The computer player can take turns and ask for transport, but it cannot yet plan a unit's fighting turn. It cannot pick the best target, attack from where it stands, move to a better tile within reach and attack from there, or decide whether an aircraft should land. Planning may run on its own thread, so it must not touch the level's live map. Finished orders must reach the units on the main thread, with the camera following or looking at the unit. Without this the AI's units stand idle in battle.

Today the class keeps queued bookkeeping calls, a checkpoint hook on the cancel token and a per-plan random stream. It can run a plan on a planning thread or inline, but it has no per-unit combat planning and no way to read the battle map. Reading the level's HexMap from the planning thread would race with the main thread. So I give the plan its own copy, made when planning starts, or on first use when nothing is planning. The copy marks no unit or structure, so planning never treats live markings as settled. To get at the map I need a port for it, which I also add to the test ports.

I split the work into small steps. One picks the best target for a unit on a given hex, or on its own hex when none is given. It judges an aircraft as airborne and hands back the score. Others attack from the unit's own hex, move to the best reachable tile and attack from it, and decide whether an aircraft should land. Pending an attack also adds its damage to the target's planned damage. That way two attackers do not both spend turns on a target the first one already kills. I keep a raw pointer to the current cancel token so planning can stop at checkpoints.

Committing stays on the main thread. It gives pending orders to the unit, marks routes with 0x10 on the level's own map, and points the camera at the unit. The camera follows a unit that moves and looks at one that stays. For now the level's follow call only looks at the unit, until the battle camera exists. Tests should pin down that committing with nothing pending returns false and makes no camera call, and that a moving unit gives a follow entry while a stationary one gives a look entry.